The prepare-sample helper no longer builds or behaves correctly. The headers now live in subdirectories (app, frame, store, sys), and the packet-state functions report success as a bool rather than 1 or 0. The tool also throws away the bookmark path it computes before indexing the sample packet. Any exception, such as a filesystem error, escapes main without a readable message. The tool should build against the new layout, index with the right bookmark path, and report every failure through its usual error message.

The tool includes headers by bare name, such as "AppPalette.h" and "PacketState.h". Those headers now sit under store/, sys/, app/ and frame/, so each include needs its directory prefix. The palette header is now frame/ReaderPalette.h. The PacketState code also changed: savePacketState and loadPacketState now return bool, and the tool still compares the result with 1. I'll keep the result as a bool and test it directly. Then the "the packet state could not be saved" path still fires exactly when the save fails.

There is a separate bug here. packetBookmarkPath(packet, work) is called, but its return value is discarded. indexPacket then receives bookmarkPath, which is probably left unset or stale. I'll assign the result to bookmarkPath before creating the TAreaCollection, so indexing uses the path that belongs to this packet and work directory.

Much of main relies on std::filesystem calls and string building, and those can throw. Right now an exception would terminate the process with no useful text. Wrapping the body in individual try blocks would clutter it. Instead I'll turn main into a function-try-block, catch std::exception, and return fail(e.what()). I need to include <exception> for that. One edge case: an exception thrown after setStoreReporter(&reporter) skips the reset to nullptr. The process exits right after, so that is probably acceptable, but it is worth keeping in mind.

A test should run the tool on a sample zip in both modes. It should check that indexing succeeds with the computed bookmark path and that the saved state loads back through loadPacketState.